The render context code reports its results as bare numbers. Success comes back as 1, and the work-array allocators are checked against 1. Fog modes are taken as 1 and 2, and r3xSetFogMode fails with -1, -2 and -3. Its header comments describe those same raw numbers, so a reader or caller has to memorise what each one means.

I want these results to have names that callers and the header documentation can use. Every value must stay numerically the same, so existing callers and stored fog modes keep working.

Today makeWorkArrays treats an allocation as successful when the allocator returns 1. That applies to _r3xAllocVertexArrays, _r3xAllocRenderVertexList, _r3xAllocEdgeRecords, _r3xAllocScanlineLists and _r3xAllocSmallBlocks. The exception is _r3xAllocSpanLists, which is tested with != 0. r3xDestroyRenderContext returns 1 for a null context and starts its result at 1 before it possibly takes the shade-table error. r3xSetIndirectRenderMethod returns 1 after storing the method. r3xSetFogMode takes 0 as "off" and returns 0. It accepts only modes 1 and 2 and otherwise returns -1. It returns -3 when the context is not in colour mode and the shade table is not fog-ready. After storing the mode, it returns -2 for a distance that is not positive. Apart from R3X_FOG_OFF for the "off" mode, none of these numbers carry a name.

The cause is that the engine has two success conventions: some operations report 0 and some report 1. Nothing in the code says which one applies. My plan is a single shared success constant, with the value 1, in the error header, so that the functions using the 1-convention return it by name. The fog codes get their own names next to the fog-mode constants, because -1, -2 and -3 are local to r3xSetFogMode. They must not be confused with the large negative engine-wide error codes.

I am not renumbering anything. Mapping the fog errors onto the engine-wide codes would be cleaner, but it would change what callers receive. Turning the 1-success into 0 would also break every caller that checks for 1. I also leave the span-list check against 0 alone. That allocator reports success differently, and folding it into the shared constant would be wrong unless its own return value changes, which still needs a look.

Several things must stay exactly as they are. The order of checks in r3xSetFogMode stays the same: mode, then readiness, then storing the mode, then the distance test. The mode-0 path still returns plain 0. r3xSetRenderShadeTable keeps returning 0. Because the allocators will return named failure codes, makeWorkArrays should compare only against the success constant, never against a specific failure value. The context header needs to include the error header so the new name is visible there. Its comments for r3xDestroyRenderContext, r3xSetIndirectRenderMethod, r3xSetFogMode and the view-matrix builder should use the names instead of the digits.

The tests should pin the numbers. The success constant must equal 1, and the fog codes must be -1, -2 and -3 with modes 1 and 2. r3xSetFogMode should return each named code in the same situations as before. The vertex-array test should compare against named results rather than computing -(allowed + 1), so the meaning of each failed allocation is checked by name. A full context creation should still succeed, showing that makeWorkArrays accepts the success value from every allocator.